The reader test sources do not follow the project's formatting conventions. Includes are out of order, one-line helper bodies overrun the line limit, and continuation lines are misaligned. The tests should read consistently so that formatter runs and reviews stop producing noise. No behaviour should change.

In this Accel reader test, "readers/readers.h" is included ahead of "base/errors.h". The formatter's include ordering probably wants them sorted, so base comes first. The convert helper has its whole body on one line, which looks too long for the column limit. The Telesis comparison call is split across two lines even though it probably fits on one. The other reader tests have the same drift: the PADS, PCAD, Intergra, Cadvance, Future and CR5000 tests all have one-line convert helpers, misaligned continuation arguments to test::writtenFile, or trailing comments whose columns don't line up. So I am treating this as a pass over all of them.

I will only reorder the includes and rewrap the lines. That means putting each convert body on its own indented line, joining the expectFullMatchWithTelesis call onto one line, and aligning continuations under the opening brace. Moving the include is harmless because each header should be self-contained. No test names, strings, paths or format tags change. The existing tests are the check: they should build and pass exactly as before.